The emulated test for the `time` command is flaky. It expects the text output to contain "sensor - computer: 3". The two clocks are read a moment apart at whole-second resolution, so the printed difference can land a second off. The test should accept that jitter and still catch real regressions.

Right now TimeShowsHowFarTheSensorClockIsAhead checks the JSON run's difference with an upper bound of 32. It then only asks that the text output contain "sensor - computer: 3". That substring match is fragile. Because the sensor clock and the computer clock are sampled at slightly different moments and rounded to whole seconds, the shown value can be 29 instead of 30. The substring also matches far more than intended, since any number starting with 3 passes.

I'd rather parse the number than try several substrings. I'll find the "sensor - computer: " label and assert it exists, so a missing line fails clearly rather than reading garbage. Then I'll read the integer after it with std::atoi and check it falls within 28 to 32. That bound matches the tolerance of up to 32 used for the JSON check just above. std::strlen needs <cstring>. A leading sign would still parse correctly, and a non-numeric value reads as 0 and fails the lower bound.